When a field holds a number too large for a double, such as "1e999", the form reports it the same way as text that is not a number at all. Users are told they typed a non-number when the real problem is that the value is out of range. The form should report these two failures differently.

Today ParseNumber returns an optional<double>. It gives nullopt for the empty text, for text outside the number grammar, and for an overflow reported by from_chars. An underflow still reads as a signed zero. FormModel::num therefore only ever sees "no number" and always fails with NotANumber. The cause is that the return type throws away the reason. Rather than widening ParseNumber's contract and touching every caller, I'll add a reading that carries a status (Number, NotANumber, OutOfRange) along with the value. ParseNumber then becomes a thin wrapper over it, so existing callers keep their behaviour. The header comment must now separate "not a number" from "out of range".

FormModel::num switches on the status and fails with NumberOutOfRange for overflow. The failure-report side will probably need words for that reason. Tests should pin "1e999", "-1e400", padded " 1E+309 ", a huge exponent and "1.8e308" as OutOfRange. They should pin "1e999x", "inf", "1e" and "" as NotANumber. "-1e-400" must read as Number with value 0. The fuzz check should confirm that the old and new readers agree, that ungrammatical text is always NotANumber, and that a C-library overflow maps to OutOfRange.